With Word as the e-mail editor before Outlook 2007, replying with a template misbehaves once the add-in is connected as the host really runs it. On Outlook 2000, reading the template's format makes Outlook hand the add-in the template's own window as a new item window, and that window should never be seen. The template must stay hidden and unchanged, even after its window is closed with saving. The reply must come up in front with the right subject and the template's CC, with no message boxes, and the original mail must stay untouched.

The reply-with-template tests in this file use the plain add-in fixture, and `ReplyUsingTemplate` is called directly. In that setup nothing reaches the add-in when Outlook makes a new item window, so the path where Word edits mail before Outlook 2007 is never exercised end to end. On Outlook 2000 the add-in reads the template's format from the template's own inspector. Asking for that inspector probably fires the new-inspector event, and the connected add-in then wraps the window. What the wrapper does with a window it was only handed, not shown, decides whether the template pops up, gets touched, or pushes the reply out of the front.

I don't want to stop reading the format through the inspector. Outlook 2000 needs it, and the same thing happens for new mail from a template and for inserting a template at the cursor. The right place for the fix is probably the window wrapper: it wraps at once but does not bring the window up, and leaves its tuning until the window is first shown. That belongs in the wrapper's own tests. Here I want the behaviour pinned as the host sees it, so the test goes through `ConnectedAddinTest` with `ConnectOn(version, true)`. That way events flow exactly as they do in Outlook, and this file has to include the connected fixture header.

The cases cross two versions, 9.0.0.2416 and 11.0.0.8312, with reply-with-format on and off. Under Word, Outlook 2000 merges no text, because its editor stands in for the format, while 2003 does. So each case carries a `textMerged` expectation rather than assuming the merge happens. The template gets an HTML body with a bold `[FirstName]` field and a CC recipient, Bob Stone, so I can check both that the reply carries the CC and that the template keeps it.

The test checks several things. No window is open on the template. The item in front exists, has subject "RE: Question", and after saving has CC "Bob Stone". Its body contains "Dear Cy" exactly when text is merged. No message box is recorded, and the original mail's body is still "Can you help?".

The subtle edge is hidden damage. Something may have been written into the template's unseen window, and it would only land once that window closes. So the test closes the template's inspector with `olSave`, as a person answering Yes to saving would. Afterwards the template's HTML body must equal what it was before the reply, and its CC must still be Bob Stone. Without that final step, a template quietly altered in its hidden window would pass unnoticed.